When `--copies` greater than 1 is given and the output is a PDF file, or PDF on standard output, only one copy is ever written. Nothing tells the user this, so they may think the request was honoured. The tool should say plainly, on standard error, that the copy count applies only to print-server jobs and that the PDF was written once.

Today the Session constructor passes `line.copies` to `printers_->SetCopies` and keeps nothing of it. `Finish` prints one description per entry in `printers_->Delivered()`. It writes those to `std::cerr` when the PDF goes to standard output and to `std::cout` otherwise. A PDF destination writes the document once, so a copy count above one is silently dropped for those deliveries.

I'll store the count in a member, `copies_`, when the constructor sets it on the printers. After the delivery lines in `Finish`, I'll check `std::any_of` over the delivered entries for one with `file` or `standardOutput` set. If there is one and `copies_ > 1`, I'll print one note to `std::cerr`. That needs `<algorithm>`. Sending the note always to stderr keeps a PDF on standard output from being corrupted. It also keeps it out of the normal delivery list. A copy count of one, or a print job only, gives no note. A run that mixes a printer and a file still gets the note, because the file got one copy. The header needs the `copies_` member, probably an int matching `line.copies`. A test should run `--copies 2` to a PDF file and check the stderr text. It should also check that `--copies 1` prints nothing extra.